CQuorinView keeps its timing bookkeeping as loose members scattered among unrelated state: the timer service pointer, the clock tick counter, the beat icon's hide deadline, the queued-after-paint flag and the live-timers-started flag. Anyone reading or extending the timer code has to hunt through the class for the pieces that belong together. I want this scheduling state gathered into one clearly grouped place on the view, so its scope is obvious and the view's other state is easier to read. Timer behaviour must stay exactly as it is today.

Right now the view reaches timing state through five separate members. HandleTimer bumps m_clockTicks on kClockTimer and refreshes the link icon on every even tick. It also arms and kills timers through m_timers for the trend, tone, auto-trend, BP-error, setup and gas cases. ShowBeatIcon and MmTimerProc share m_beatIconDeadline. paintEvent and AfterPaint use m_afterPaintQueued to post AfterPaint only once. AfterPaint uses m_liveTimersStarted to arm kTrendSampleTimer at 2000 ms and, when autoTrend is non-zero, kAutoTrendTimer. These members form one cohesive concern, but they sit flat on the class next to patient, BP, recording and link state.

The view already groups other concerns into aggregates, such as m_bp, m_rec and m_trendState. So the natural step is to do the same here: put these five fields in a single member, m_timing, and reach them as m_timing.timers, m_timing.clockTicks and so on. I considered going further and turning the timer service into a small class with its own methods, but that would change call shapes and ownership. It is not needed for readability, so I'm keeping it a plain grouping and leaving every SetTimer and KillTimer call intact.

The risk is in the declaration, not the call sites. The new grouping has to keep the current default values for the counter, the deadline and the two flags. If any of them are default-initialised in the class today, they must stay initialised inside the group, or AfterPaint could skip starting live timers or never queue itself. The constructor still assigns the CViewTimers instance, now into m_timing.timers. Whoever deletes or owns that pointer, probably in the destructor or through Qt parenting, still needs a look so it follows the rename. Every file that touches these members has to change together: the constructor and OnInitialUpdate, the paint and AfterPaint code, HandleTimer and OnGasTimer, the BP toggle and version polling, recording start and restart, tone actions, ApplyTimer and ShowBeatIcon, plus the header.

Since this is meant to change no behaviour, a test should pin the existing timing. The link icon updates only on even clock ticks. AfterPaint posts once per paint burst and arms kTrendSampleTimer only on the first live paint. It kills that timer and resets the flag when m_live is 0. OnGasTimer kills kGasTimer before showing its message box and re-arms it after with kGasTimerMs. A build on its own will catch any missed rename.